Today the organization base can only be the SQLite file in a run's output folder. A team running the program on several machines cannot share one base, so each machine's runs take organizations another machine already wrote to be new. We want a run and an export to be able to work against a shared PostgreSQL server as well as the folder file, with both behaving the same for recording rows, lookups, run records and listing. A build that cannot reach a server, such as the current Windows build, should refuse a server address up front, with a reason the operator can act on.

Right now OrganizationBase is one concrete class. Its constructor takes a UTF-8 path and BaseOptions. It creates the file when it is missing or empty, and it brings an older schema up to date. It refuses a damaged, newer or foreign database before writing anything. Everything else sits behind a pimpl, a private State held in a unique_ptr. Callers build it directly by path, and the tests do the same. All the behaviour a run relies on is already written down as the class's operations: RecordRows, Find, FindEmail, FirstWrittenBy, OrganizationCount, RecordRunStart, RecordRunEnd, Runs, ListOrganizations and AnyEmail.

A server-backed base needs the same contract with different storage. One option is to keep a single class and switch inside State on whether the target is a path or a server address. That would pull PostgreSQL handling into the SQLite implementation, and it would make a build without the PostgreSQL client awkward. I prefer to make OrganizationBase an abstract interface with a virtual destructor, every operation but one RecordRows overload pure virtual, and no constructor or state of its own. The SQLite code then becomes FileOrganizationBase and the server code becomes ServerOrganizationBase. Callers hold a std::unique_ptr<OrganizationBase> and don't care which one they got. Since the interface has no state, the private State member and the <memory> include leave this header.

One overload needs care. The RecordRows overload that takes analysis::OrganizationRow spans, for rows without e-mail addresses, stays non-virtual. It only turns those rows into RecordedRows and calls the virtual RecordRows, so it belongs on the base and each implementation doesn't have to repeat it. I need to check that its definition still compiles against an abstract class. I also need to check that declaring a virtual RecordRows in a subclass doesn't hide this overload for code that holds the concrete type directly. The file tests call RecordRows with Rows(...) on a FileOrganizationBase, so the concrete class probably needs a using-declaration for it.

The header comments change as well. The note on opening, creating and refusing files is about the SQLite file, so it moves to the file implementation. The interface comment instead says which stores can hold the base, and keeps the rule that one object is used by one thread at a time and that every failure is a BaseError. The claim that two copies may share the file belongs to FileOrganizationBase now.

Some work follows outside this header. Every place that builds the base needs something that picks the right kind. A server address is one starting with postgresql:// or postgres://, and anything else is taken as a file path. A Windows build has no PostgreSQL client library, so its ServerOrganizationBase constructor throws a BaseError with BaseProblem::Failed and a message telling the operator to use the folder's file instead. Its methods are never reached. The file-specific tests switch to constructing FileOrganizationBase directly. Tests about shared behaviour should be parameterised over the kinds of base being tested, opening each one through a helper that returns a unique_ptr.

The tests should pin down a few things. Two copies writing batches at once into one base, whether a file or a server, end up with every organization recorded exactly once. Two copies that start together without a base both open it and record rows correctly. Fewer rounds are used for the server, because creating a database there costs more each time. Everything the file tests already cover must still hold through FileOrganizationBase: creation, schema upgrade, refusing a TooNew or Foreign database without writing to it, and Cyrillic folder paths.